When Google sign-in fails because the computer's disk is full, the onboarding screen shows a generic server-error toast. The user can't tell that freeing disk space would fix the problem. Sign-in should say the disk is full, the same way the settings and email sign-in screens do.

In `OnBoardingModel::onGoogleServiceResult`, a failure is logged, then mapped to a toast. `manuallyCanceled` gets no toast, because the user cancelled the account switch themselves. `noInternet` gets `SheetToast::noInternet`. Everything else collapses into `serverError` through a single ternary. Now that the sign-in path can end with `TsyError::deviceStorageFull` (the sync inside sign-in keeps that case instead of folding it into undefined), that ternary would hide it behind a server error.

A nested ternary would get hard to read, so I'm turning the mapping into an if/else chain. It will check `noInternet` first, then `deviceStorageFull`, then send anything other than `manuallyCanceled` to `serverError`. Cancel stays silent, and the success path is untouched.

The toast text for `deviceStorageFull` should already come from the shared sheet-toast table. A test should probably cap store growth during Google sign-in and check that exactly one disk-full toast appears. It should also check that a cancel still produces no toast.